The load-case table's buttons ("Schnittgrößen aus Bauteil importieren", "Schnittgrößen aus Text-Datei einlesen", "Tabelle löschen") are handled through a request struct that the shell pages own. The table's own module should own its requests and its window hooks, so that the window layer wires the table up in one place at startup.

Today the shell pages define a global Loads_Page of type Loads_Page_Requests, with fields for import_component, import_info, read_text_file and clear_table. Draw_Loads_Register points the buttons at it, and Reset_Shell_Pages zeroes it. The table's actions then read and clear those flags. So a struct that only the load table uses lives in the page module, and the table's header, pending_load_table.h, has to know the page's layout. I'm moving the request state into the lasttabelle module as Lasttabelle_Request. The page then just hands out its addresses, and Reset_Shell_Pages keeps only the g_loadpick reset. Its comment narrows to the import tool's presence.

The table also needs window-level callbacks: the question sheet, the component import, and the import protocol's line count and callback. I'd rather inject these than have lasttabelle include window code. So in Install_Window_Services I build a Lasttabelle_Services and pass it to Set_Lasttabelle_Services. I register Helpview for user comments there too. The struct is a local, so I still need to check that Set_Lasttabelle_Services copies it rather than keeping the pointer. Otherwise it dangles once the function returns. The includes change to lasttabelle.h, loadpick.h, oliprops.h and user_comment.h. Elsewhere, main now calls Install_Message_Print_List. A test should check that the requests reset where tests expect, now that Reset_Shell_Pages no longer clears them. It should also check that the table's actions reach the installed services.